The screen-space passes (glow bloom, highlight bloom, soft halo, combine, blur) each decide their render targets, programs, textures and uniforms inside the draw code. None of that can be checked without a renderer. The frame plan should carry those decisions as data so tests can pin them down.

Today draw_pass hands raw numbers to dedicated functions. glow_bloom_pass takes the render width and height, highlight_bloom_pass also takes highlight_width, and soft_halo_pass takes the halo size and radius. Each one then works out its targets, samplers, filters and uniforms internally. combine_pass and blur_pass hard-code their sampler bindings and "Limit" uniforms in the same way. So the FramePlan only holds sizes and scalars, and a test can't see what a pass will read or write.

I'll have plan_frame describe each step as a ScreenStep: its set, size, program, textures with an optional filter, uniforms, output count and resolved_into. The glow and highlight blooms become vectors of steps, and the halo is a single step. draw_pass then calls draw_screen_steps generically, wrapping the soft halo in a one-element list. combine_pass and blur_pass keep their special parts, the projective matrix and the letterbox, but bind from their steps.

The nearest filtering on the scene's colour and glow has to carry over into the texture specs. Tests should check sets, sizes, programs, textures per unit, uniforms, and that the blur weights sum to 1.